The etalon list tests have grown repetitive. Several checks say the same thing twice, and reloading has a whole test of its own on a separate small list. The suite is slow to read and costly to maintain, with no matching gain in coverage. I want it trimmed to the assertions that each pin down a distinct behaviour. Exact key matching, empty trailing fields, reload replacing rows, and the array's bounds must all still be covered. Reload should be checked against a list that held many rows beforehand, so that it proves all of them are dropped.

Exact key matching in the salary list is checked several ways. There is the full key with amount, a prefix "ПЕТРОВ;000000000124", a bare "СИДОРОВ", and "СИДОРОВ;;7". The bare surname and "СИДОРОВ;;7" both exercise the row without an account. The "СИДОРОВ;;7" form is the one that actually demonstrates the empty middle field, so I keep it and drop the bare one. The Petrov prefix lookup adds nothing the Ivanov lookup and the list of near-miss keys don't already cover. In the array test, `At(2)` returning nullptr and `At(-1)` raising sit beside `At(3)` raising. One out-of-range case is enough to pin the bounds message, and the Set/Clear/Count sequence still follows it.

The separate ReloadingReplacesTheRows test builds a type-1 list with one 20-digit account row and reloads it with another single row. That only shows one row replacing one row. The long-list test already fills the salary list with many rows, some repeated, and sorts it. Reloading that list from a memory stream holding one Petrov row is a stronger check. Afterwards the Petrov key must be found, and a key that was certainly present before, "Ф1;100001", must come back with the salary list's not-found text. That shows the old rows are gone, not merely that the new one is added. I drop the `RecordCount() == 1` check. Once the old key fails and the new one succeeds, the count adds little.

There is an edge case in where the reload sits. It comes after `Data().Sort()` and the successful lookup of "Ф1999;101999". So it also covers reloading a list that has been sorted, which is the realistic state. The Petrov account must use the salary list's field format, twelve digits like the other salary keys, rather than the 20-digit format of the type-1 list. The expected message needs the salary list's wording, so I reuse the same not-found string the rest of the file compares against. I don't restate the literal.

Nothing in production code changes here. The same tidying is going on in the neighbouring test files. The ini, data file and zip tests are folding duplicate assertions together and moving small local helpers out, so this file simply follows suit. After the edit I still need a build of the test target, and a check that every remaining assertion in the file still holds.